The fetch output file can only be appended to, or emptied completely. Downloads that arrive in pieces, such as ranged or resumed transfers, need two more things. They must write a chunk at any offset, with the same free-space and error checks that appends get. They must also cut the file back to a given length so that appends carry on from there. Without this, a partial download cannot resume, and chunks cannot arrive out of order.

Today `Truncate` drops the buffered bytes by zeroing `m_used`. It then calls `ftruncate` and `lseek` to 0 and resets `m_nWritten`. All other writing goes through the append buffer, so `m_nWritten + m_used` stays the end of the file. I am generalising truncation to any size. That means flushing first, not discarding the buffer: bytes below the cut point must reach disk before the file is cut. After the cut, `lseek` has to land exactly on the new end, and `m_nWritten` becomes that size. `Truncate` then just calls this with 0. One difference is that it now fails when the flush fails. A failed `ftruncate` or `lseek` still sets `m_bFailed` and calls `NoteError`.

For writes at an offset I use `pwrite` rather than seeking. That keeps the append position untouched, though mixing appends and pieces still needs a `TruncateTo` in between. I flush pending appends first, then run the same `EnoughSpace` check. I reduce `m_nExpected` by the size only when it is at least that large. The `pwrite` loop handles short writes, retries on `EINTR`, and treats a return of 0 as `ENOSPC`. Because pieces can arrive out of order, `m_nWritten` takes the maximum end reached. Tests should cover out-of-order pieces giving the right `Size`, buffered appends surviving a `TruncateTo`, and appends resuming at the cut point.